The classification diagnostics tests run a whole `kurv simulate` plus `kurv fit` just to compare AvePP and OCC against the fit's posteriors.csv. The fit end-to-end tests already produce and read posteriors.csv, so this duplicates a slow fit and spreads checks on one file's contents across several test files. Each check should live in one place. The diagnostics test file should keep only the hand-worked definitions and the writing of infinite and missing values. The fit tests should take over the check that a real fit's diagnostics agree with its posteriors file.

The diagnostics test file has two tests. DefinitionsWorkedByHand checks `classify` against small posterior matrices whose AvePP, OCC and relative entropy I worked out by hand. It then checks how `diagnosticsJson` and `diagnosticsText` write an infinite OCC ("inf") and a missing value (null and "."), and what `smallestDiagnostics` picks. AgreeWithThePosteriorsFileOfAFit simulates two overlapping cnorm groups, fits them, and recomputes n_assigned, AvePP and OCC for each group from out/posteriors.csv. It also checks that the diagnostics block is printed after "Parameter estimates".

That second test pays for a full simulate and fit only to read posteriors.csv. The CsvAndDta test in the fit end-to-end file already fits several models and reads csv/posteriors.csv, checking that posteriors sum to 1 and that the group is their argmax. The diagnostics comparison belongs in that same loop over the rows. There it runs on every case of that test, cnorm from the committed files and the simulated logit and others, at no extra fit cost. I am extending that loop to gather the member count and posterior sum per group. From these it checks AvePP as the mean posterior of the group's members, and OCC as the odds of AvePP over the odds of the estimated share from group_pct. I am also rewriting that test's comment to say so.

I am dropping the standalone test rather than keeping a lighter copy. A second fit only to repeat the same identities adds runtime and splits the checks across files. Some assertions go with it. The `avepp < 0.999` guard ensured the groups really overlap. Whether the fit test's cases overlap enough for AvePP to be below 1 still needs a look; if some don't, that identity test is weaker for them. The check that the diagnostics text follows the estimates table in stdout also goes. If that ordering matters, it should be asserted wherever the fit's printed output is already checked, and I still need to confirm such a place exists.

In the hand-worked test I am trimming the formatting checks to what is specific to diagnostics. The JSON keeps "inf" for the perfect case's OCC and null for the empty group's AvePP. The text keeps one row containing "inf" and the existing row with "." for the empty group. I am replacing the full expected table, header and relative-entropy line included, with a search for the group 1 row. The full literal breaks whenever column layout changes, while the row still pins the widths and the inf rendering. The `n_assigned` of 1 in JSON goes, since the hand-worked cases above already check counts through `classify`. `smallestDiagnostics` stays as it is.

The file's header comment currently says it also checks against a real fit's posteriors.csv. It should say those checks now sit with the fits in fit_test.cpp. The other test files are being thinned the same way, removing duplicated reads and moving option errors to the shared user errors fixture, so the suite stays consistent.

After this, the tests should pin down that each group's AvePP and OCC equal what the posteriors file implies, on every fitted case. They should also pin that infinite OCC and empty-group values are written as "inf", null and ".". The worked definitions stay independent of any fit.